The decoder-thread test that goes over to one thread builds its moving test movie with about a dozen lines of hand-written GStreamer code. It parses a launch line, plays it, waits on the bus for end-of-stream or an error, and tears the pipeline down. Other tests probably need the same "encode a clip and wait until it is written" step. I want that boilerplate gone from this test so that it reads as what it checks, with the same clip, the same timeout and the same failure if encoding doesn't finish.

Right now the test calls gst_parse_launch on a videotestsrc → x264enc (key-int-max=15, bframes=2) → h264parse → qtmux → filesink line. It wraps the pipeline, bus and message in vantor::GstPtr, sets the pipeline to PLAYING, pops the bus for EOS or ERROR with a 30-second limit, asserts that EOS came, and sets the state back to NULL. None of that is what the test is about. It only needs ball.mov to exist with reordered frames before it measures burstThreads and playingThreads. The plan is to call a shared tools helper, vantor::tools::EncodeToEnd, which takes the launch string and a timeout in seconds. The test then includes EncodePipeline.h and passes the same pipeline text and 30. I keep the pipeline description exactly as it is, because the B-frames and the key frame every 15 frames are what make the switch drain held-back pictures.

The main risk is failure behaviour. The current code uses ASSERT_TRUE, so a failed parse or a missing EOS stops the test. If the helper reports failure with gtest assertions, those happen inside a helper function and won't abort the calling test. The helper needs a look to confirm it fails loudly, for example by throwing or aborting, or the test should check a return value. The helper also has to cover the ERROR case, the timeout and the NULL-state teardown that the test does today. The test itself should still pass as before. A failing pipeline should still make it fail rather than go on to play a missing file.